The reset-line helpers, like much of the driver, take the whole DriverSession even when they only need the ICD link or the target-detection state. Every low-level link call (link check, holding and releasing reset, ROM access, supply selection) and target detection is therefore tied to the full session object. That makes those pieces hard to reuse or test on their own. The link-level and target-level code is being split into their own areas, so the reset-line operations should hand each helper only the part of the session it actually works on, with no change in behaviour.

Right now HoldTargetInReset, ReleaseDetectedTarget and ReleaseTargetWithSupply each run inside RunGuarded and pass the whole DriverSession to everything: CheckLink, HoldReset, ReleaseReset, SetTargetROMAccess, SelectProgrammingSupply, IcdRevision and TGetPic::DetectTarget. They also read flags straight off the session, namely JSeriesMode and HawkBootloaderSeen. The session has been divided into a link part and a detection part. The link-level helpers now take the link, and DetectTarget takes the link and the detection state as separate arguments. So this file no longer builds until its call sites follow.

The fix here is mechanical. Link helpers get session.Link. DetectTarget gets session.Link and session.Detection. JSeriesMode is read from session.Detection, since detection sets it, and HawkBootloaderSeen is read from session.Link, since it is a property of the ICD connection. I keep RunGuarded and the outer functions taking the full DriverSession. RunGuarded still needs the session for its message and guard handling, and the callers of these three entry points should not have to change. I could have narrowed the outer signatures too, but that would spread the change to their callers for no gain. The includes also move: icdexceptions, linkcheck and supply now live under driver/link, and getpic under driver/targets.

The order of operations and the conditions stay exactly as they are. In ReleaseDetectedTarget, when detection fails it still throws "Could not detect target chip", and in J-series mode it still holds reset before releasing it. In ReleaseTargetWithSupply, the J-series path still picks PIC18 access with kJSeriesAccessCode and the other path picks PIC16 access with kPic16AccessCode. The supply is selected only when neither the Hawk bootloader was seen nor J-series mode is set. The main risk is reading a flag from the wrong half, which would silently change which branch runs.

Other callers of DetectTarget, CheckLink and ProgrammingVoltageOff, such as the download and identify code, need the same edits. A test should pin down the J-series branch: HoldReset happens before ReleaseReset, the right access code is sent, and SelectProgrammingSupply is skipped when HawkBootloaderSeen is set on the link.